When the preview records an animation, the recorded frames do not hold the tracked nodes' sub-pixel centres, while a batch run over the same frames does. A recording should therefore carry the same sub-pixel centres that the batch rows hold for each frame. The brightness-weighted centre should also follow anti-aliased marker edges smoothly, rather than jumping in whole pixels when the background is bright. Without this, a recording is less precise than a batch run of the same material and cannot be compared with it.

Today the cycle in `run_cycle` measures cluster statistics only when something else, such as the panel, wants them. `track_record_and_play` then calls `track_nodes` with just the clusters, so tracking has no per-cluster centres to hand to nodes. I'll have the cycle itself want the measurements while the record animation is recording and still has room (`frame_count < capacity_frames`). A full or stopped recording should not pay for measuring. The cycle should set `wanted_by_measurements` right after seeding, before clustering runs. Since the cycle now owns that flag, tests that forced measuring through it must use `wanted_by_panel` instead.

After analysis, I'll turn `loop.statistics` and `loop.clusters` into per-cluster centres in `loop.cluster_centres`. That vector lives on `MainLoop` so its storage is reused. `track_nodes` takes the centres and gives each tracked node the centre of the cluster it took. When nothing was measured, the list should be empty and no node gets a centre. `finish_cluster_statistics` now also needs `options.threshold`, so the weight can be grey − threshold + 1. The benchmark call must change to match. A test should run the headless cycle while recording and check that every recorded sub-pixel centre is known and equals the batch rows exactly. When statistics aren't wanted, it should check that the first node has no known centre.